On a Revolution installation, standard game files can be written under another spelling than the one in the standard-files list. When that happens, a map's dependency collection wrongly lists them as extras. The map lister and the deep scan each check the standard list by exact name, so they miss these spellings. Every part of the collection should agree on what counts as standard, so stock files stay out of the output on every edition.

Right now MapLister::listIfQualified decides whether a name counts as standard by calling lists_.StandardFiles.contains(name), an exact lookup. DeepScanner takes its own reference to the standard-files list and makes the same exact lookup in chosenName, for both the name and its sound twin. Meanwhile ReferenceScanner is gaining isStandard, which also tries the Revolution spellings of a name when the installation is Revolution. If the lister and the deep scanner keep their own exact checks, the collection ends up with two definitions of "standard". A stock file spelled another way would be kept out by the scanner but listed anyway by the lister.

I could copy the spelling logic into MapLister, but then the revolution flag and the spelling rules would live in more than one place. It is simpler to pass the ReferenceScanner that collectDependencies already builds into MapLister as a const reference and call scanner_.isStandard there. DeepScanner loses its standardFiles parameter and asks its scanner too, so its construction in collectDependencies gets shorter. The lister keeps lists_ for the other things it uses. The scanner is constructed before the lister and lives as long as it does, so holding a reference is fine. A test should check that on a Revolution install a standard file under its alternate spelling is not listed by the lister, while a non-Revolution install still uses the exact lookup only.